Rendering misbehaves in several ways. With no render folder chosen, the render is aimed at a stem directly under the file system's root instead of being refused. A render too long for a WAV file's 32-bit sizes is not turned away before writing starts. Tracks that share a name, or share the master file's name, need files of their own rather than colliding. A render started before any audio driver has run needs a real block size. Each of these should be fixed so a render either produces correct, complete files or fails early with a clear message.

Today `render::destination_folder` joins `get_folder(settings::render_folder)`, a path separator and the project's stem, with no check. When no folder is chosen that first part is empty, so the destination becomes something like "/Noname", a folder at the root. `options_from_settings` copies `audio_block_size()` straight into `block_frames`, and `rebuild_track_order` and the slot services also prepare tracks with `audio_block_size()`. Before any driver has run, that value is 0. Judging by the numbered steps in `render::run`, the destination step probably comes before any length check, so an oversized run could start writing before it is refused.

For the folder, I will have `destination_folder` return an empty string when the root is empty. `run` will then refuse an empty destination with a `no_render_folder` status and a message that points the user to the Folders options page. Returning empty keeps the refusal in one place, so callers that build options by hand are caught the same way. The length check has to happen before any folder or file is created. I will add `max_frames(format)`, computed as 0xFFFFFFFF minus the 36 header bytes that the RIFF size also counts, divided by the frame size. The refusal message should name the longest bar count that fits, so the user can act on it.

For the block size, `block_frames(app)` will prefer the driver's size, then the block size in settings, then 512. Fixing only the option is not enough: the tracks must actually be prepared for those blocks. I will add `render_block_frames` to the project and an `engine_block_size()` that returns it while rendering, or when no driver has run. `rebuild_track_order` and both slot-service calls will use `engine_block_size()`. If no driver has run and the stored size differs, `run` will set it and rebuild the track order. I prefer this to faking a driver size, which would mislead the rest of the app.

For file names, `unique_file_name` will sanitise a name through `make_file_name` and then append " (2)", " (3)" and so on until the name is not already in a taken list, adding the result to that list. The master file's name has to go into the list first, so a track named like the project gets "Song (2)".

There are edge cases to watch. Names that sanitise to the same string, such as "a/b" and "a:b", must still come out distinct. "Mix" is already taken in the test. The length limit is exact: 699 bars of PCM 32 at 384 kHz fit and 700 do not, at 192000 frames per quarter at 120 bpm.

The tests should pin all of this down. For naming, three tracks named Bass, Bass and Song under a project stem Song should render to Song.wav, Bass.wav, "Bass (2).wav" and "Song (2).wav". Each should hold 88200 frames at 16-bit stereo, and the header size should match the file size. For refusals, no folder should give `no_render_folder` with "render folder" in the message. The 700-bar case should give `too_long`, mention "at most 699 bars", create no output folder, and leave `rendering` false. That test should cap RLIMIT_FSIZE and ignore SIGXFSZ, so a failing refusal cannot fill the disk. For the no-driver case, a platform reporting block size 0 should give 512 frames, or the settings' 256, whole files, and a block count of ceil(88200 / block).